While a scene file loads, the control panel and the GL window freeze. The load runs on the GUI thread, and the only thing that gets painted is the progress bars, which are forced to repaint. The window cannot be moved or redrawn, and nothing can be clicked until the file is done. With large files this can take a long time. Loading should leave the program responsive, and the old scene should stay on screen until the new one is ready. A failed load should still keep the current scene. Closing during a load, or asking for another file, must not break anything.

Today `LoadFile` calls `tessel::open_scene_world` directly on the GUI thread. It passes `m_shown.scene` and `m_world` as the targets and gives it two progress sinks. Each sink sets a bar and calls `repaint()`, because no event loop runs during the load. This keeps the bars moving, but everything else is frozen. The old comment notes that a failed load keeps the world with the scene it belongs to. Even so, the load writes straight into the scene being shown, so the GL side has nothing coherent to draw while it runs.

My plan is to run the load on a `std::thread` and point it at a scene and world that belong to the load alone. The shown scene is then untouched until the very end. Meanwhile the GUI thread spins a local `QEventLoop`. A queued invoke of `quit` from the loader ends that loop. I use queued because the loop object lives on the GUI thread, and I check `done` first so the loop isn't entered after the loader has already finished. The progress sinks now only store into atomics. A 40 ms `QTimer` copies those values into the bars, so no widget is touched from the worker. After `join`, I call the bar update once more so the bars show the final values. Only if `result.ok` do I move the new scene and world in, bump `generation` past the shown one so anything cached against the old scene notices, and call `release_freed_pages`. That function has to leave the anonymous namespace and be declared in the header, because the old scene is now freed by the panel rather than inside the loader.

I'm choosing this over calling `QCoreApplication::processEvents` from the sinks. That still blocks between callbacks, and it would let events reach a scene that is half built. A nested loop does reopen reentrancy, though. A second `LoadFile`, for example from a drop or a recent-file entry, must be refused while `m_loading` is set, so I return false early. Closing is the other case. `OnClose` cannot tear down the world, or exit, while the thread still refers to locals on this stack. So it sets `m_closeAfterLoad` and returns, and `LoadFile` calls `OnClose` once the new scene is in place. That call happens whether the load succeeded or not.

The lambda captures everything by reference. That is fine, because `join` happens before the frame unwinds. The file path is encoded and the reading mode copied before the thread starts, so the worker never reads panel members. I still need to check that `open_scene_world` touches no Qt or GL state itself. I also need to check whether other entry points besides `OnClose` can quit during the nested loop, such as the window's close event or the app quitting.

Tests should pin down four things. The shown scene and its generation stay unchanged after a failed load and increase by one after a successful load. A second `LoadFile` during a load returns false without reading. Closing mid-load defers until the load is done. The bars end at the loader's final percentages.